Reading a protected manifest does not insist that the compressed document ends exactly where the ciphertext ends. Extra bytes inside the ciphertext after the document, a ciphertext that is not whole blocks, a block tacked onto a sound file, or an empty stream followed by noise can slip through or surface as some other error. A document the JSON layer rejects in a file with spoilt padding reports the JSON problem, not the damage. Every one of these should fail the same way: "Invalid password or corrupted file.", with the key material wiped once and left all zero.

As I understand the read path, the manifest reader stacks a Brotli decoder over an AES-CBC decrypting stream and hands the output to the JSON layer. The decoder probably stops asking its source for bytes once Brotli reports the end of its stream. Anything after that point is never looked at, and the cipher layer, which checks padding only when it reaches the final block, may never get there. That explains two symptoms. Trailing plaintext or an extra block can pass unnoticed. When the JSON parser refuses a document early, its error wins, even though the same file also has broken padding.

The remedy sits in the decoder. After the stream ends, it must treat any further input as damage and raise TrailingDataError. It must also read the layer below to its end before it hands out the last bytes, so the cipher always checks its padding. A JSON-only check after parsing would be the wrong place, because the parser can give up long before the end. The damage has to be found in the stream layers, and those errors have to outrank a JSON error that the same damage caused. The manifest reader then has to turn both TrailingDataError and the cryptographic error into AccessDeniedError with the usual message. It should still wipe the key material exactly once on that path. How the reader orders a JSON failure against draining the stream still needs a look.

The edge cases I want covered are these. There are 40 filler bytes inside the cipher. There is that same file cut short by 3 bytes, so it is not whole blocks. There is an empty Brotli stream followed by plain noise. There is a sound file with its own last block appended again, which decrypts to garbage. Finally there is the subtle one: a document the JSON layer refuses at once ("{oops"), zero filler up to a block boundary, then the real padding block cut off, so a zero byte is read as the padding length.

Each case should expect AccessDeniedError carrying "Invalid password or corrupted file.". A KeyMaterialRecorder should report one wipe and all-zero contents. The case name goes in every failure message so a regression points at the exact shape of damage.